A JPEG whose entropy-coded data is cut short or garbled, but which still ends with its end-of-image marker, decodes today as if nothing were wrong. libjpeg fills in the missing or corrupt parts, and the image source gives no sign of it. Callers should still get the image back, because a partly made-up picture beats none. But `CGImageSourceGetStatusAtIndex` should then report `kCGImageStatusInvalidData`, and an intact JPEG should report `kCGImageStatusComplete`. That lets apps tell a damaged picture from a good one.

Right now the JPEG error manager's `onMessage` handles warnings by keeping the first message and setting `truncated` only for `JWRN_JPEG_EOF`. A scan that hits a marker early or holds bad Huffman codes therefore leaves no trace. `decodeJPEG` returns an image, and `CGImageSourceCreateImageAtIndex` updates `decodeStatus` only on its failure path, so a decode that succeeds never records damage. I won't refuse these files, since the pixels are still useful. Instead I'll keep a second flag, `damaged`, set for the warnings that mean the picture was partly invented: JPEG EOF, hit marker, bad Huffman code, must-resync, not-sequential and bogus progression. I won't set it for every warning, because extraneous bytes between segments are common in camera files and leave the pixels intact. Flagging those would mark good photos as invalid.

`decodeJPEG` needs an out-parameter for the flag. On damage it also writes a "JPEG data is damaged" message into `error`. The success path in `CGImageSourceCreateImageAtIndex` then has to set the status to InvalidData or Complete, but only for final data, since partial loads are still in progress. The same function is being reshaped around single-image decodes for GIF, and the JPEG change fits into that.

The test builds a 64×64 gradient JPEG and finds SOS. It skips the segment by its length field to reach the entropy data. From there it makes two damaged copies. One keeps only the first third of the scan and then appends FF D9. The other overwrites 36 bytes of the scan with 0xFF. For both, the test checks that an image comes back and the status is InvalidData, and that the untouched original reports Complete. Which libjpeg warning each copy triggers is probably marker-hit or bad-code, so I'll assert only the status.